When korvat is interrupted with Ctrl-C, killed, or loses its terminal, it can leave half-written work files beside the outputs. A write beyond the file-size limit also kills it outright instead of failing. Leftovers should be cleaned up, and such failures reported. The tool's own tests also need a way to make a write fail as it would on a full disk.

Today main goes straight into building the CLI::App, so SIGINT, SIGTERM and SIGHUP keep their default actions. Any hidden work folder beside an output therefore survives an interruption. SIGXFSZ is left at its default too, so a write beyond the file-size limit ends the process rather than failing with a message. I am adding a work folder type in output.h, and its signal side needs a handler installed before any verb runs, which is why InstallSignalCleanup is the first call in main. I put it there rather than inside each verb because verbs should not each have to remember it, and a folder created before the handler exists would be unprotected.

For tests, I read KORVAT_FAIL_WRITE_AFTER from the environment and pass it through std::atoi to FailWriteAfter in platform/files. The intent is that the n-th file write of the run fails like a full disk. A test should check that an injected failure leaves no hidden work folder beside the output and produces a clean error. It should also check that sending SIGINT during a write removes the folder and exits with 128 plus the signal number.